The MD4, MD5, RIPEMD, SHA-1/SHA-256 and Tiger contexts each spell out the same closing sequence by hand in finish(). That sequence is: read the message length in bits, pad with a marker byte, store the 64-bit length at the end of the block, and compress once more. The only differences between them are the marker byte and the byte order of the length. These hand-written copies can drift apart, and one slip breaks a digest quietly. I want one shared definition of that closing step, used by every one of these contexts, with every digest's output unchanged.

Today each finish() in these digest contexts builds a local compress lambda and then does four things. It takes messageBits() from m_buffer and calls padTo with a marker and 8 reserved tail bytes. It writes the bit count at m_buffer.data + 56 with storeLe64, or with storeBe64 for the SHA family. Then it compresses the block once. MD4, MD5, RIPEMD and Tiger store the length little-endian. Sha32Context stores it big-endian. Tiger differs only in its marker, 0x01 instead of 0x80, and a comment notes that choice. Five copies of the same four lines is the problem. The hard-coded 56 also assumes a 64-byte block without saying so.

I'll give BlockBuffer a templated member, finishWithBitLength. It takes the marker, a flag for big-endian length and the compress callable, and it does exactly that sequence. It reads messageBits() before padTo. That order matters, because padding changes fill, and possibly the count as well, so the length has to be captured first, as each copy does now. It writes the length at data + BlockSize - 8 rather than at a literal 56. That is the same position for a 64-byte block, and it now follows from the reservation of 8 tail bytes passed to padTo. I chose a bool for the byte order rather than a template parameter or two separate methods. It keeps the call sites short, and the branch costs nothing next to a compression call.

While I'm in these contexts, RipemdContext and Sha32Context have a second duplication. update() has two near-identical branches, and finish() has a lambda that re-checks m_bits or m_variant on every call. I'll pick the compression function once, with a conditional between the two function names, into a local core. The lambda then captures this and core. This only works if ripemd128Compress and ripemd160Compress have the same signature, and the same for sha1Compress and sha256Compress. Otherwise the conditional won't form a common function-pointer type. They are called the same way now, so this is probably fine, but the compiler will confirm it. The lambda keeps the (p, n) shape that BlockBuffer::update and padTo expect.

On edge cases: if the buffered tail has no room for the marker and the 8 length bytes, padTo compresses an extra block. That logic stays in padTo and is untouched. Passing compress as an lvalue into padTo, and then calling it again, is fine because the lambdas are stateless apart from their captures. The output formatting in each finish() is unchanged: appendLeWords for MD4, MD5 and RIPEMD, the word loop for SHA, and HexDigits for Tiger. The Tiger comment about the 0x01 byte stays next to the call where the marker is chosen.

Nothing else in this file needs to change. Any other context that follows the same hand-written pattern could also move to the new member. I'd check the rest of the project for further copies, such as a SHA-512 path, though its 128-bit length probably doesn't fit this helper.

Tests should pin down the known-answer vectors for every algorithm here. That means MD4, MD5, RIPEMD-128, RIPEMD-160, SHA-1, SHA-256 and Tiger-192. They should cover the empty message, a short message, and lengths around the padding boundary, such as 55, 56 and 64 bytes. The 56-byte case is where padTo takes its extra-block path. Inputs fed in several update() calls should give the same digest as one call. For Tiger, the vectors must be the ones for the 0x01 padding, not Tiger2.